While a file is being opened, the wave view shows only the empty grid, and it ignores zoom, scroll, keys and mouse until decoding finishes. On long files that leaves the user looking at nothing for a long time. The view should instead show the file as it decodes. It should show the whole length as far as it is known, draw the waveform of the stretches already decoded, and plainly hatch the parts not yet decoded. Ruler, zoom, scroll, cursor and selection should work during the open, and playback should not. When the open finishes, the user's cursor, selection and window should stay where they were. If the open fails or is cancelled, the view should return to the empty picture.

Today every entry point in the view is gated on documentReady(). This covers Repaint, ZoomIn/ZoomOut/ZoomAt/ZoomFull, ScrollChanged, the mouse and key handlers, FollowCursor and drawCursorMarker. While the document is not Ready, Repaint only calls DrawEmptyGrid. documentSamples and MsToSamples/SamplesToMs read Document->Samples and Document->SampleRate directly. While an open runs, those fields belong to the worker thread, so I can't simply relax the ready check. The view needs a second source of truth that the decoder publishes, which is the document's Opening peaks object.

So I add opening(). It returns the peaks only when the document isn't ready, an open exists and it has Started(), meaning the format is known. I also add documentShown() = ready or opening. All the interactive gates move from documentReady() to documentShown(). The length and rate go through ShownSamples() and shownRate(), which read the peaks while an Opening is present and never touch the document's own fields then. If an Opening exists but hasn't started, both return 0 rather than falling back to the document fields. documentSamples keeps its 32-bit contract by clamping the 64-bit count to UINT32_MAX. The alternative of mirroring the worker's fields into the document under a lock would have touched the worker too. Reading the already-published peaks keeps the change on the GUI side.

Drawing an opening goes into its own drawOpening. I record Peaks.Version() first, so anything published during the render shows up at the next tick. I size a member TIndexData to the known block count, but fill only the blocks from ViewStart/IndexBlockFrames to one past ViewEnd's block, clamped to the count. That way a huge file's index is never copied whole. When zoomed in below TColumnPeaks::IndexThreshold frames per column, I hand the renderer a TOpeningSampleSource that reads the store directly. Columns not covered by decoded stretches are found with TDecodedColumns and hatched through a new HatchColumns in the renderer. I also keep a decoded-column count, where a ready waveform counts all columns, so a test or the window can tell how much is shown. The spectrogram stays ready-only, and the ruler uses shownRate().

The lifecycle needs three entry points from the main window. OpeningStarted binds the document, zeroes cursor, selection and window, sets m_followsOpen and emits the zero cursor and selection. OpeningProgress, driven by the progress timer, repaints only when the version changed and returns whether it drew. Repaint's existing rule that a whole-length view stays whole handles the growing length. OpeningFailed resets to zero and the empty picture. DocumentLoaded then gets a fast path for a followed open of the same document: it keeps cursor and selection, clamps them to the final length (the estimate may have been longer), drops a selection that collapses to nothing, and emits cursor and selection only if something moved. Deselect must also repaint during an opening, since Busy is true then but no store swap can happen.

In the main window, openfile calls OpeningStarted after Open when the document is Busy, and sets an Opening command state so nothing edits meanwhile. onReady clears that state and calls OpeningFailed when the document didn't become Ready. The scroll enable check switches to ShownSamples().

Tests should pin down several behaviours. Nothing draws or zooms before Started. Hatching covers exactly the undecoded columns. A whole-length view grows with the length. A cursor past the final length is clamped on load and announced, while one inside stays unannounced. A failed open returns to zero.